A zero byte in the source is handled safely only inside #define bodies. In macro arguments, and in text expanded from directive lines, it is stored raw. Those stored texts are read back up to their first zero byte, so a zero byte cuts them short, and an argument can run on into the rest of the file. Such bytes should be reported as illegal characters and treated as blanks everywhere text is stored.

Today AppendBodyByte reports a zero byte and stores a blank, but only RecordObjectBody and ScanBody use it. CollectArgument treats zero as kArgPlain and copies literals through AppendToScanner. ExpandText uses AppendEscaped for plain bytes and literals. All of these feed texts that end at their first zero byte. I'll rename the helper to AppendStoredByte, since it is no longer body-specific, and route every stored-text path through it. That covers a single AppendStoredToScanner callback for CopyLiteral and the fallback in ExpandText. AppendEscaped's escape of bytes at or above 0x80 has to carry over; the lines around AppendStoredByte suggest it keeps that escaping.

The argument collector dispatches through a byte table. There I'd add a kArgZero class that reports the byte and calls space(), instead of special-casing inside kArgPlain. The kArgEscape case has a hole: it blindly takes the next byte into the escape, even a zero, a newline or end of input. I'll read that byte first. A zero is reported and becomes a blank. A line break or end of input is put back and the lead byte stored alone. Tests should put a zero byte in an argument, inside a literal in an argument, after a 0x80+ byte, and in an expanded directive line. Each should produce one report and expansion should continue normally.